The ribbon control answers the mouse over its whole bounds: left of the playing span it plays the minimum, right of it the maximum. Its picture, though, leaves transparent ends, so the panel shows through where the ribbon still responds. The ribbon should look like ribbon from edge to edge at both editor sizes, so that what looks touchable and what is touchable agree.

Today the ribbon artwork is a strip that is opaque only along the touch span and transparent beyond the strip's ends. The old artwork test pins exactly that: alpha 0 at the first and last column of the dot's row. Yet the component stretches this picture over its whole bounds and responds everywhere in them, so the look and the behaviour disagree. The fix belongs in the artwork: repaint the picture fully opaque and keep a printed guide, lighter than the surface just below it, along the playing span at the dot's height. The component's hit area stays as it is, because playing the minimum and maximum past the span's ends is the intended behaviour.

That means replacing the artwork test with one that checks every pixel is opaque, plus one that checks the guide's brightness. For the component, I want a rendering test at both editor sizes, 810 x 128 and 661 x 105, that counts pixels with alpha below 250 and reports the first one found. The tolerance matters: the stretch's rounding leaves the last column slightly short of opaque, at 253 rather than 255, and a strict 255 check would fail on that.